Sync upload needs to work against FTP servers that do not support MLSD. At the moment it probably depends on MLSD to learn what already sits in the remote album directory. On a server that rejects that command it cannot tell which files are already up to date. It should still work out what the server holds, using a plain name listing plus each file's size. A second run against an unchanged album should then send nothing. This matters because some hosting providers run minimal FTP servers, and without this they get no benefit from sync upload.

The existing SyncUpload tests are parameterised over two real servers, pyftpdlib and PureFtpd. Both understand MLSD, so the path where the remote listing has to be assembled without it is never exercised. Real servers are also a poor fit for pinning that down, because I cannot make one of them refuse MLSD on demand. I want a scripted server instead, where each connection is driven by a small handler. That way the test controls exactly which commands are answered and can record every command the client sends.

The behaviour I want to fix is this. The uploader first asks for MLSD. When the server refuses it, the uploader should list the album directory with NLST and then send one SIZE per returned name. That gives it the same name-and-size picture MLSD would have given. I still need to check how the uploader handles a rejected MLSD today and where the listing is built. The comparison against the SyncRecord then decides what is sent. In the scripted handler, NLST fills the connection's listing with entries under the current directory and falls through to the default handling. SIZE answers "213" with the byte count, or "550 No such file" when the file is absent. RNFR/RNTO are implemented because the upload renames files into place. Everything else, including MLSD, goes to the default path, which I expect to refuse MLSD. The server's contents are carried in a map keyed by full path, so state persists between the two rounds even though each round starts a fresh server.

One awkwardness is that each scripted server listens on its own port. The sync record remembers the host it was made against, so on the second round the record would look foreign, and the uploader would resend everything. The existing DamagedOrForeignRecord test shows it does exactly that. To simulate "the same server again", I rewrite the stored host in the record file to the new host:port before the second run. This is a test-only workaround. The comment should say so, so nobody mistakes it for a supported migration.

The test should pin down several things. The server script must finish cleanly, which means an empty string from finish(). Each run must report finished. The first round sends every file in album.remote and the second sends none. The command log must contain MLSD, proving it was tried, and "SIZE DSC01.jpg" in both rounds, proving the fallback is what supplied the sizes. At the end, the server map must equal album.remote prefixed with "/album/". That catches stray temporary names left behind by an incomplete rename.

Edge cases to keep in mind: the handler's inCwd helper has to treat the root specially so paths don't gain a double slash. NLST also lists only entries whose path begins with the current directory prefix, so files outside it never appear. A name that NLST returns but SIZE rejects should be treated as unknown rather than up to date. The uploader side may need changes in the listing code and a new include for the scripted server support. The parameterised suite stays as it is.